The tone detector's tick keeps its own first and last bin to listen to, separate from the range the peak search covers. The two can drift apart, leaving the tick scanning bins the search never reports or missing ones it does. The tick should follow the peak search's range.

Today `DetectionTick` loops from `kFirstDetectedBin` to `kLastDetectedBin` inclusive, pumping one message per bin and indexing `binHitCounters[bin - 1]`. `LargestHitCount` takes the maximum over the half-open range from `begin() + (first - 1)` to `begin() + last`, which also covers the last bin. The offline monitor's `Tick` walks the same pair, and a detection test counts pumps from that first bin. The header defines the pair as 15 and 64. Those numbers duplicate what the peak search already defines, so I will use the peak search's own bounds everywhere and drop the local pair, instead of keeping them as aliases that invite a second edit later.

The header needs to include `dsp/PeakSearch.h` for this. The `bin - 1` indexing assumes the peak search's first bin is at least 1 and its last bin fits within `binHitCounters`. I still need to check that the search's range meets both limits, and probably that it starts at 15 as the test comment states. Every use in `ToneDetector`, `OfflineMonitor` and the tests must move together. Tests should pin that the pump count is tied to the first peak bin and that a hit on the last peak bin counts toward the largest hit count.